An owner-data list view's test for a refill inside an update bracket only checks one case: the rows are emptied and 500 put back, and the scroll position is kept. Real refreshes do more than that. The row count changes a little, the selection and focus are set again, and sometimes the view is set again. The test should cover those refreshes, so that the top row, the item count, and the selection and focus, both as the control reports them and as the list reports them, stay right.

Today the test scrolls row 300 into view, records the top index, and then does a single bracket: begin_update, remove_all_rows, fill(500), end_update. It checks the top index and the item count and nothing else. It says nothing about selection or focus, nothing about a count that differs from before, and nothing about calling set_view inside the bracket. Those are the parts of a refresh I am now touching in ListView. restore_top_row now goes through a separate show_top_row that clamps against control_count_. Clearing the control selection goes through clear_control_selection, and redraw release can be deferred. So a test has to pin each of these down.

I'll turn the one refill into a table of refills that run one after another from the same scrolled state. The first keeps 500 rows and selects two rows just below the top. The second shrinks to 498 and selects one row. The third grows to 520, selects one row, and sets details view again inside the bracket. restore_top_row bails out when the view differs from the emptied mode, so setting the same mode must still restore the top row. Each case calls set_focused on the last selected row.

After end_update I read the control's own state by walking LVM_GETNEXTITEM with LVNI_SELECTED and with LVNI_FOCUSED. I compare both against the expected rows, along with selected_rows(), so that a mismatch between the control and the model shows up. SCOPED_TRACE on the count tells the failing case apart.